The test helper that runs the replacer beside its list of files only writes that list. It does not write the upgrade's version file the program also writes, and it cannot shorten the replacer's wait for the new program's confirmation. Tests need both so they match real installs.

Today the helper RunReplacerWithList copies the replacer into a temporary folder as Ruzozudo3 and writes Ruzozudo3.files beside it. The QTemporaryDir lives only for the call, and the helper runs the replacer and waits for it to finish. So a test cannot start the replacer and act on it while it runs, and cannot set QUORVANE_REPLACER_CONFIRM_MS. I could add more parameters to the free function, but a test that starts the process needs the folder to outlive the call. That points to a ListedReplacer object that owns the folder and the confirm limit, and offers both Run and Start.

It also writes Ruzozudo3.version holding 2.0.0.6. StartReplacerAt sets or removes both environment variables the same way, so a value of -1 leaves the inherited one out. In this test only the call changes, to ListedReplacer(c.list).Run(...). The expectations about which listed files are installed stay the same.